The command-line calculation is still rough in several places. A missing option value, or a value given to a switch, gets a vague English-derived complaint that names no option. Control characters from the user's text reach the terminal as they are. Write failures give a generic or partial reason. Devices, pipes and /dev/fd names may be replaced by files instead of written to. Links can make --sortie and --pdf write the same file, or let a batch write outside its folder. Two spellings of one accented name count as different files. A stopped question does not say how to answer it. I want all of these fixed and pinned down by tests.

Today the calculation tests accept loose answers. When the last option lacks its value, the refusal is "ligne de commande incorrecte (valeur manquante après une option)", which does not say which option. When --temps is followed by --distance, the parser takes --distance as the value and later trips over "100". The write-failure test only checks that the message starts with the file name and is longer than 60 characters. The batch test for an unreadable list only checks "n'a pas pu être lu : ". Those checks let a vague or English reason through, and that is what I want to close.

For the parsing side, QCommandLineParser fails in English and names no option. So I recover the option from the arguments. An argument with "=" on a known switch means "ne prend pas de valeur". A trailing known option that takes a value means "demande une valeur (D)", using the value name the option already declares. Any outside text quoted back to the user goes through a visible form that prints control characters as \x1B and marks like U+202E as \u{202E}. That way an escape sequence in --distance cannot clear the screen, and a reversing mark cannot hide a leftover word. Questions that stop the run get a hint to rerun with --oui. The table-driven controles test builds that hint for every box numbered 3 or more, and the batch line 7 message carries it too.

On writing, I want the system's own reason in French for every case: a path through a file, a name of 300 characters, and a target that is a folder. Writing into a temporary file and renaming it would destroy a device or a FIFO and leave it replaced. So I follow the name one link at a time to its destination. I recognise /dev/stdout, /dev/fd/N and the /proc fd forms as the program's own descriptors, and write to those in place, with SIGPIPE held off during the write. /dev/full must fail with "Aucun espace disponible sur le disque". /dev/null, a FIFO and a pipe's /dev/fd name must succeed, and the reader must get either the full text sheet or a PDF from "%PDF-" to "%%EOF".

Links raise their own cases. --sortie and --pdf can name the same file through a symbolic link, through a hard link, or through a linked folder. In that case the run must stop with the usage status, print one message quoting the name as given, and leave the folder and any earlier t.pdf untouched. In a batch, a link planted under a sheet's name that points outside the folder must never cause the outside file to be written or created. With --remplacer the link itself gives way to the sheet. Without it, the line is refused as "existe déjà", and the link keeps its target. Names that differ only in composed versus decomposed accents have to be treated as one file, so line 6 is reported as a duplicate of line 5. A folder that cannot be made because part of its path is a file needs its own "n'a pas pu être créé" message.

The tests need care. A device node needs root, so that case skips when mknod fails. The FIFO reader opens non-blocking before the program runs. It polls in a thread and gives up after 30 seconds, so a program that never writes fails the test instead of hanging it. The reader stops at end of file once something has arrived. After the run, lstat checks that the node keeps its type, and a hidden-inclusive listing checks that no temporary file is left beside it.

Elsewhere, the file tests' expected reasons change to the system's French wording, such as "Fichier trop volumineux", instead of the old partial-content fallback. The standard-output path probably needs a small unbuffered device so its failures are reported in the same words.